The cloud copy rejects rows that are legitimately duplicated. The cloud schema still enforces uniqueness on product codes and live barcodes per business, on receipt numbers, on the open cash session per terminal, on receipt counter series, and on a sale's void. Several tills of one shop, a till restored to an older copy of its file, or one page that swaps two codes can all send such rows twice, and then the copy fails. The cloud should treat only primary keys as unique and still keep those lookups fast. This has to hold for fresh databases and for databases already migrated by earlier releases.

Today the cloud migrations end at step 11. That step turns `idx_products_sku` and `idx_product_barcodes_code` into unique indexes scoped by business. The cloud test `CodesAndLiveBarcodesAreUniqueWithinABusinessOnly` pins that rule down: the same sku or barcode in two businesses is accepted, a second live one inside one business throws, and a deleted duplicate is accepted. Other unique constraints that come from the local steps (open cash session, receipt counter series, sale receipt number, the `sale_id` uniqueness on `sale_voids`) probably still reach the cloud unchanged through `local_step`.

The trouble is that the cloud is a union of many terminals' files. Each terminal keeps these values unique on its own, but the union does not. Two tills of one shop can each create the same code. A till restored from an older copy can re-send numbers that were later reused. And because the cloud applies one row at a time, a single page that swaps two codes passes through a state where both rows collide. Scoping by business fixes the case of different shops and nothing else. So the rule has to be that only primary keys are unique in the cloud.

I'll add a step 12 and leave step 11 alone. Editing step 11 would do nothing for databases that already recorded it, because only steps above the highest recorded version run. Step 12 drops each of these indexes and recreates it as a plain index with the same name and columns, so lookups keep working. The unique constraint on `sale_voids` is a table constraint, not an index, so it needs `ALTER TABLE ... DROP CONSTRAINT IF EXISTS sale_voids_sale_id_key`, plus a new plain `idx_sale_voids_sale`. Every drop uses `IF EXISTS`, so the step works whatever an older release left behind. `CLOUD_MIGRATIONS` grows to 12 entries, and the comment on step 11 should say that step 12 replaces it.

The old test now asserts the wrong rule, so it goes. In its place I want a test over every table in `BACKUP_TABLES`. It asks `pg_index` for the non-primary unique indexes on those tables and expects none. It also expects the six lookup indexes to still exist as plain indexes. That check covers constraint-backed indexes too, since they appear in `pg_index`. It has to run from three starting points: a fresh database, one migrated through 11 steps, and one migrated through 10. Each is brought up to date by `first_use`. That proves the drops apply both over step 11's unique indexes and over the first release's ones. For this I need a `versions_up_to(n)` helper that returns the set 1..n. It also replaces the hand-written 1..11 list in the "everything already there" case, which would otherwise be stale now that `CLOUD_SCHEMA_VERSION` moves. Building the table list needs the `backup_tables` header included.

The change doesn't stop at the schema. Other places need a look. The backup service probably should no longer stop a whole pass at the first failing table; the others should still be copied and the first failure recorded. The cloud backup test compares rows ordered by key column, which is probably no longer a stable order once codes can repeat, so sorting whole rows is safer. A restored-terminal scenario there would show duplicates actually arriving.

One edge case: step 12 runs where earlier steps ran, so the index names it recreates must match exactly what the lookups and the test expect. `idx_sale_voids_sale` is new, so nothing earlier creates it, and a plain `CREATE INDEX` is fine for it.